The scan tool reads each PDF the way the app's intake does, but it has no way to open a password-protected PDF. Any encrypted receipt comes back as needing a password, so such files cannot be checked from the command line. I want an option to give the tool a password: `--password-file FILE`, with the password held in a file and not on the command line. It should be tried on every PDF in the run. It must not break unencrypted or restriction-only files, and it must never appear in the output or in error messages.

Today `main` walks the arguments with a range-for and accepts only `--text`, `--help` and `--`. Any other dash argument is reported as unknown, with exit code 2 and the usage line. Each PDF goes to `scanPdf(file)`, which checks the extension and then calls `readReceiptFile(path)` with no way to pass a password. So an encrypted receipt never opens. The reading layer already accepts a password, and new reading tests cover the user password, the owner password and non-ASCII passwords. The missing piece is getting a password from the command line into `scanPdf`.

I'll take the password from a file and not as a direct argument, because an argument ends up in process listings and shell history. The option takes its value from the next argument. That means the loop needs an index instead of the range-for, so it can consume that value. If `--password-file` is the last argument, it is a usage error. Now two places print a message followed by the usage text, so I'll give them one shared `badUsage` helper, and the unknown-option path uses it too. The usage string gains the new option plus short explanations of both flags. The existing bad-usage test looks for the exact usage line, so it has to change to the new first line.

The file is read once, after the arguments are parsed and before any PDF is scanned, and the same password is used for every file. `readPasswordFile` keeps the file's UTF-8 content, with invalid bytes becoming U+FFFD, and drops exactly one final "\r\n" or "\n". Editors and `echo` add that line break, and it is not part of the password. Only one is dropped, so a password that really ends in a newline can still be written. If the file cannot be read, the function throws `platform::FileSystemError`. The tool catches it and reports a usage error built from `platform::errorText`, which gives the reason and the path but none of the content. The password is not written to any record.

`scanPdf` gains a password parameter that defaults to an empty QString, so existing callers keep their behaviour. In `--text` mode the password is read but not used. The reading layer has to keep the password across any reopening of a long document. A reading test covering a document of more than a thousand pages makes sure of that.

The tool test should run the plain receipt, an encrypted copy and a restricted copy together. It should vary the file's ending: "\n", "\r\n", no break, two line feeds, and a wrong password. Only the first three should open the encrypted file. The plain and restricted files should read the same every time. The exit code should be 0 with empty stderr, and neither the right nor the wrong password may appear in stdout or stderr. A missing value for `--password-file` belongs in the bad-usage rows.